Parsing an in-memory document that is not validated always goes through libxml2's parser and its SAX callbacks, even when the document is plain: no namespaces, no document type, nothing unusual. That costs time on the common case. The goal is to build such simple documents directly into the tree through a faster path. The resulting tree has to be the same as before, and anything the fast path cannot handle should still go to libxml2.

Right now the TreeBuilder only knows libxml2's callbacks. StartElement takes a localname, prefix and namespace data as xmlChar pointers, and Characters takes an xmlChar pointer, a length and a Kind. A quick reader that hands over already-decoded text needs entry points that take std::string_view. For the XML declaration it needs a Declaration that stores the version and the standalone number the way libxml2 numbers it. It needs a StartElement(name) for elements without namespaces, which flushes pending text, interns the name, links the element under current_ or the root, and makes it current. It needs an AddAttribute, and a Characters overload that forwards as Kind::Text.

Duplicate attributes must still be refused. Since names are interned, I can check pointer equality against current_'s attribute list, and return false without adding anything so the reader can fall back. To keep appending cheap I keep a tail_ pointer into the attribute chain, and StartElement resets it. NameBytes is exposed through Tree, probably so the reader can bound how many names it interns. Tests should check that a duplicate attribute is rejected, and that attribute order, the declaration and merged text all match what the libxml2 path builds.